The square cameras in the Brindlecourt scene (the "Camera05_" group) often show empty pavement. People walk to random places over the walk surface, so a camera that frames little of that surface up close rarely has anyone in shot. Some shots look mostly at far streets or at walls.

What's wanted is a content test over the built scene package. It should check that every square camera sees a fair share of the walk surface near enough to make out a person, and that the group as a whole does well on average. The aim is to catch a dull camera path before it ships.

The units content tests already read the walk surface "Unit_walk01" from the units package and check its grid and doors. Nothing ties the scene's cameras to where people actually go. People pick destinations at random over that surface. Over time, the share of surface triangles inside a camera's view and within about 60 m is roughly the share of frames that show someone. That makes coverage a good proxy, and I can compute it from the shipped data alone. The generator is also gaining a report of each camera's walk share, and some camera paths are being moved, such as the second square shot's target and two of the group-6 shots. This test is the check on the packaged output, not the generator's own numbers.

For sample points I take the centroid of each walk triangle, read from the mesh positions and 16-bit indices. I lift each one by 90 units to stand for a person's middle rather than their feet. The 90 is probably centimetres, going by the generator's 0.9 m lift, and kNearby at 6000 being 60 m supports that.

For the cameras, I parse brindlecourt.SSS, keep only cameras named "Camera05_…", and sample about a dozen of their matrix frames. The step is frame count over 12, clamped to at least 1 so short clips still advance. The frame matrix rows give right, up, back and eye, and the camera looks down its negative local Z. The half-width per unit depth comes from the reciprocal of the projection's [0] and [5] entries, which avoids rebuilding the field of view and aspect by hand. A point counts as seen when its depth is positive and under 60 m and it sits inside both half-widths.

I am not modelling occlusion or ray-casting against buildings. That would be costly and fragile in a unit test. The frustum-and-distance share is a ceiling, and it is enough to catch a shot aimed away from the walk.

For thresholds, each camera must exceed 2 %, because with a few dozen people about every shot should meet someone now and then. The group average must exceed 4.8 %, which keeps the whole group honest without pinning any single shot. Both failure messages should print the percentage so a path can be tuned from the output. I also assert the walk list is non-empty and at least one Camera05_ camera exists. Otherwise a renamed object or group would pass silently or divide by zero.